Under AddressSanitizer, some leak reports come with stacks that stop short, because libraries built without frame pointers break the quick unwinder. A suppression that has to match a library's frame then fails to match. An opt-in build setting should give complete allocation stacks, so that such suppressions work.

Right now, when __SANITIZE_ADDRESS__ is defined, kAddress is simply "detect_leaks=1", and allocation stacks are recorded with the frame-pointer unwinder. If a library was built without frame pointers, the stack ends early. The leak report then has no frames from that library, so an entry in lsan.supp naming it never matches. The slow unwinder walks those frames properly, but it makes every malloc more expensive. So I would rather not turn it on for all sanitizer builds. I'll put fast_unwind_on_malloc=0 behind a compile-time define, VELLORA_FULL_ALLOCATION_STACKS, and leave the default string as it is.

The comment about undefined behaviour ending the program belongs to kUndefined, so it moves down next to the leak and UB strings, and the new comment explains the conditional. kLeaks and kUndefined stay the same. Whatever sets the define, probably a build option, still needs a look. A useful check is a leak that only a library-frame suppression covers: with the define set, it should be suppressed.